When a large calendar source has many bad or overlong lines, the console fills with format-error reports, and printing them is slower than it should be. The wanted outcome: these reports (too much text for a day, too many events, the format error that echoes the rejected line) appear faster while reading the same on screen, with the same wording and the same limits named.

Today ReportTooMuchText, the too-many-events branch in ReadEventLine and ReportFormatError all go through printf. ReportFormatError makes two printf calls per rejected line, the second formatting "%s" to wrap the line in brackets. The limit messages format kMaxDayTextLength with %zu and kMaxEvents with %d. For a big body of input these reports make up most of the console output. Each printf parses its format string even though nothing in it varies except the echoed line. So I'll switch to fputs to stdout. The numbers go straight into the literals, 511 and 3659. Each literal gets a static_assert on its constant, so the text can't silently drift if a limit changes.

In ReportFormatError I'll merge the two fixed pieces into one literal ending in "\n[". Then I fputs the line itself and then "]\n". That keeps the exact output: header, notice, newline, the line in brackets, newline. Passing the line to fputs rather than as a format string matters, because the line is user text. I'd rather not touch the other printf calls around here. Those don't repeat per line. A test should capture stdout for an overlong day, for an event past kMaxEvents, and for a malformed line. It should check the text is byte-for-byte what printf produced before, including a line that contains a percent sign.